Cleaning leftover temporary files from killed copies is not safe on a folder that several computers share. Another computer's copy that is still running can look older than a day and have its temporary file or staging folder removed, and its final rename then fails in a way that reads like a vanished source. Only truly abandoned leftovers should be removed, and a copy whose temporary file was taken should say so plainly.

Today a temporary file is named from `temporaryPrefix`, the computer's name, the process id and a random number. `removeLeftovers` removes this computer's temporaries whose process is gone, and any temporary older than a day. For this computer the pid check is sound. For other computers the only signal is the entry's age on disk, which is probably a poor measure: a file whose time is set to the source's keeps an old timestamp, and a staging folder's time need not reflect when its copy began. So a copy still under way on another machine can be swept. I will record the moment the temporary was made in its name, beside the computer and process id, and judge other computers' leftovers by that age (over a day) rather than by timestamps. The naming itself probably belongs in a small shared place, which the comment refers to as temporarynames.h, and `abandoned()` decides.

The race can still happen if another run cleans too eagerly, so `placeCopy` must report it honestly. A failed rename reports 75 when the temporary is gone, 76 when the folder is, and otherwise the host error, and never 53, which would look like a source that vanished. The tests need adjusting. The stale leftovers should carry an old time in their names rather than old file times. The other computer's "old" entry should encode a time two days back, so that age from the name alone drives its removal.